The zip wrapper has two copies of the same "open an archive over a libzip source, free the source and report libzip's message if that fails" logic. The readers share a helper, but the writer that creates an archive beside a target path repeats it inline, differing only in the open mode. I want one path for both so the cleanup and error reporting cannot drift apart. Reading, writing and error messages should behave exactly as they do now. While touching the file, bring the long lines and one-line function bodies in line with the project's formatting.

Right now an anonymous-namespace helper, `open_source`, takes a `zip_source_t*` and calls `zip_open_from_source` with `ZIP_RDONLY`. If that fails, it frees the source, turns the `zip_error_t` into a message through `message_of`, finalises the error and returns a failure. `ZipArchive::open_file` and `ZipArchive::open_memory` both use it. `ZipWriter::create_beside` builds its own source and then does the same open by hand with `ZIP_TRUNCATE`. That means a second copy of the free, message, fini and fail sequence, which differs only in the mode flag.

The helper can't serve the writer only because the mode is fixed inside it. The smallest fix is to pass the open flags in. I thought about a separate `open_source_for_write`, or a bool for read versus write. A plain `int flags` is more honest, though, because libzip already takes exactly that, and the callers stay readable when they pass `ZIP_RDONLY` or `ZIP_TRUNCATE` themselves. The comment on the helper should list both modes and keep saying that the source is freed on failure, since callers depend on that to avoid a double free.

In `create_beside`, the local `error` is only needed for creating the source. So I finalise it once the source exists and then call `open_source(source, ZIP_TRUNCATE)` through `VELMORA_TRY`. That helper sets up and finalises its own `zip_error_t`, so the lifetimes don't overlap. Ownership doesn't change either: on failure the helper frees the source, just as the inline code did. The temporary `file` has not yet been handed to a `ZipWriter` at that point, so it is dropped on the early return. Whatever its destructor does to clean up is what happened before too, although I still need to check that it actually removes the file. On success I get the `zip_t*` and build the writer from it and the moved file, as before.

Both reader call sites change only by naming `ZIP_RDONLY`. I should grep for any other caller of `open_source` in this file, since it is file-local, but I expect these three to be the only ones. Nothing outside the file can depend on it.

The rest is formatting with no change in behaviour. Several lines run past the column limit: the `fmt::format` in the `ZipEntry` stream operator, the `zip_name_locate` and `zip_file_add` calls, the `ZIP_ER_COMPNOTSUPP` condition, the mtime condition in `copy_stored`, the `::open` in `finish`, and the external-attributes check. Those get wrapped. The one-line bodies of `ZipDiscard::operator()`, `read` and `last_error` become ordinary multi-line functions. This probably reflects the project's formatter settings. I'll let the formatter produce it rather than edit it by hand, so that it matches the other files.

Tests should confirm that nothing moved. Opening a missing file or garbage bytes in memory should still fail with libzip's message. Reading entries should still work. `create_beside` followed by adding entries and `finish` should still give a readable archive, and an archive with no entries should still come out as a valid empty one. The `ZIP_TRUNCATE` failure branch is hard to reach on purpose. The reason it is now covered is that it is the same code the read-side failure tests already cover, which is really the point of sharing it.